When a server answers a 429 or 503 with Retry-After as an HTTP-date instead of a number of seconds, the header is treated as unreadable, so the pause it asks for is not honoured. Both forms should be understood, so a date-based Retry-After pauses the host until that time.

Today retry_after_seconds accepts only the delay form: after trimming the value, anything empty, longer than 9 characters, or containing a non-digit gives -1, as if there were no header at all. The comment even says dates go unused, but servers do send them, so a throttled host gets no proper wait. I'll keep the digit path as it is and send any value with a non-digit to a date reader. curl_getdate already parses all three HTTP-date forms, so I'll use it rather than write my own. To stay testable I'll add a `now` argument that defaults to the system clock.

The delay is the time from now to the date, rounded up to whole seconds. A date already past gives 0, and a wildly future one is clamped so the int holds. A date curl cannot read still gives -1. The tests should cover an IMF-fixdate and an RFC 850 date 12 seconds out, each pausing the host 12 s and counting as a push-back, plus a past date giving no pause.